The daylight-saving wake-timer test can fail sporadically: it measures today's UTC offset from two separate clock readings, so the offset can come out off by whatever time passes between them. The test should compute today's offset deterministically, so it passes or fails only on the wake-timer behaviour.

Right now WakeUpByTheRulesOfTheRecordingsDate gets biasNow by subtracting the ticks of driver::localNow() from utcNow(), which calls GetSystemTime separately. Those are two clock reads. Any gap between them, or a tick that falls between the two calls, leaks into the bias. The test then compares this bias with one computed for a future evening through utcOfLocal, so it is measuring a jittery value against a clean conversion. An hour difference is the signal the test looks for, and noise in the bias can make that comparison flaky.

I'd rather compute both biases the same way. Take the local time once, round it to a whole minute with driver::wholeMinute, and pass it through utcOfLocal. That gives today's bias with the same conversion used for the evening, and no second clock read is involved. Once that's done, utcNow has no callers in this file and can go. Its only use was here, but I should confirm nothing else relies on it. Rounding to a whole minute also keeps seconds and milliseconds out of the ticks. The test still has to show the one-hour shift across the change.